The conversion of version 1 and 2 multisample records to today's layout sits buried inside the batched read loop of s2_reader::read_records. There it can only be reached through a whole file read. I want that conversion as a small unit of its own, so it can be checked directly and the read loop stays short. The converted records must not change.

For versions 1 and 2, read_records reads the old records in batches into a vector of s2_old_multisample. It then widens each one into im.multisamples[first + k]. The 256-byte head is copied as is. Each 6-byte slot becomes a 10-byte slot: it keeps the value and sector_count, and gets 0x8100 and 0, the settings a reset gives. I'll move that inner loop into a free function, widen_old_records. It takes a std::span of old records and a destination pointer, so the caller just passes the vector and im.multisamples + first. That means adding <span>.

A span fits better than a count argument because the length comes from the vector itself. That matters since batch decides both the vector size and how many records are written. Passing the whole vector writes exactly batch records from first onward, the same as the current k loop. Whether batch divides s2_multisample_count evenly is as much a concern as before: nothing about the bounds changes. A test should feed a few old records with known head bytes and slot values and check the widened heads and slots, including 0x8100 and 0 in the new fields. It should also check that nothing beyond the span's length is written.